Two GL test files, the compositor tests and the global render tests, each define their own identical file-local helper that checks two RGBA8 colours match channel by channel within a tolerance and, on failure, reports both colours. The copies can drift apart, and any new GL test that compares colours has to paste a third copy. I want one shared colour-comparison assertion next to the other GL test helpers such as readPixel, used by both files. The default tolerance, the zero-tolerance uses and the failure text stay as they are, and every existing expectation passes unchanged.

Today this compositor test file has a free function `near(RGBA8 got, RGBA8 want, int tolerance = 3)`. It walks the four channels and fails if any channel differs from the wanted one by more than the tolerance. The failure message reads "got (r, g, b, a) want (r, g, b, a)". `destinationIs` calls it for every pixel and adds " at x, y". Many single-pixel `EXPECT_TRUE` calls use it too, some with a tolerance of 0 for exact checks such as `kClear`, the plane exchange test and the single-pass tests. The global render test file has a copy of the same function, character for character.

The duplication is the only problem. The behaviour is fine, but two definitions of one rule can diverge. The shared GL test support, the `GLTest` fixture and `readPixel`, already holds the helpers these tests use, so the comparison belongs there too.

I'll declare the function in the GL test header beside `readPixel`, with the default tolerance of 3 on the declaration only. The definition in the source file takes the same body unchanged, so the message text and the strict greater-than comparison stay the same. I'm choosing a new name, `colourNear`, over keeping `near`. The helper lives in the test support namespace, which is probably `testing`, since `GLTest` is written as `testing::GLTest` in this file and call sites will name it as `testing::colourNear`. A bare `near` in a shared header is too generic, and it would tie every caller to a word that says nothing about colours. A fully qualified, descriptive name also avoids confusion with `::testing`, gtest's namespace, at the call sites. Another option the code suggests is putting the helper on the `GLTest` fixture as a member. But `expectUpright` is a free function taking a callback, not a fixture member, so a free function is the better fit.

Both files need their local definitions deleted and every call updated. In this file that covers `destinationIs`, the send and return tests, the plane exchange test, the orientation helper `expectUpright`, the master chain tests, the real chain tests and the single-pass tests. The global render test has one call site. Calls that pass 0 keep passing 0. Calls that relied on the default of 3 keep getting 3, because the default now sits on the header declaration. I have to make sure the default is not repeated on the definition, since that would not compile. Both test files already include the GL test header for `GLTest`, so they probably need no new include. The `std::abs` in the shared source needs `<cstdlib>`, or whatever that file already pulls in, which is worth checking. I also need to check that the shared source sees the full gtest header for `AssertionResult` and its streaming.

One subtlety is in `destinationIs`: it appends to the returned `AssertionResult` with `<<`. That works the same whatever the function is called, since the result type is unchanged. Another is the order of the arguments: got first, then want. I keep that order at every call so the failure message still labels each colour correctly.

No new test is needed. This is a refactor, and the existing expectations are the check: every test in both files should pass with the same tolerances. If I want to check the helper itself, I could deliberately break one comparison and confirm the failure still prints both colours and, through `destinationIs`, the pixel position.